The simulated stream's loopback is not exact at the start of a stream. For some rate, period and buffer-number shapes the recording repeats a stretch at start-up, and the tests accept that as a predicted fault. A real ASIO host hears the repeat, and it cannot tell it from a fault of the device. The loop should be bit-exact from the first frame and the round trip should never move, for every shape. That should hold whether the client answers at once, finishes late, or never sends OutputReady. It should also hold across a rate, buffer-number or period change made while streaming.

The broad loopback test today runs each rate against each menu period at or above that rate's minimum, with 2 and 9 requests. It only demands a bit-exact loop where `glitchesPredicted` is zero. Elsewhere it accepts discontinuities, as long as each one falls at or before `settledFramePredicted`. That tolerance encodes the problem. When the output-ready queue is empty at the mix that falls in the frame its period ends in, the start of the stream repeats. The model can predict it, but a user still hears it. The test also only exercises one kind of client, one that answers immediately, so it never shows how lateness or a missing OutputReady would move that edge.

A sharper glitch prediction would not fix anything. I would rather make the repeat impossible, so that the test can demand `loopbackBitExact`, zero discontinuities and zero corrupted frames for every shape. With two periods of lead instead of one, a client that finishes half a period late still lands before its data is needed. So does a client that never sends OutputReady. The round trip then becomes 2P + W·B + D. In the delay test, 240 frames at 48 kHz in two requests goes from 720 to 960 frames plus the delay, and that comment needs updating. The lead itself probably lives in the driver and still needs checking there. The test only pins the result.

I want the test to run three clients over every shape. One answers at once, one has `delayFrames` set to half the period, and one has `outputReady` off. The expected run count becomes 3 × 2 × (8 + 8 + 7). To keep the run time bearable, each stream drops to half a second. The test should also require `outputReadyFailures` to be zero. It should require that more than half of the recorded frames were actually compared, so an analyser that compares almost nothing cannot pass. And it should require that `latencyFirst` equals the measured latency, so the round trip cannot settle into place later in the stream.

Restarts while streaming need their own test. The rows are a rate change each way, a buffer number from 2 to 9, a period from 256 to 96, and one row with all three at staggered times. After each restart the loop must be exact again at the new round trip, and nothing played before the restart may turn up after it. For that to be checkable, the session's loop signal has to keep its position across client resets, so it can no longer be derived from the period index. The report needs the final rate, period and request count, plus `changesMade` and `outSizeMismatches`. There is one edge I want pinned separately. A panel that force-applies its settings with the running buffer number should not restart anything. The test drives that through a `DeviceClient`, opened on the last driver interface, which needs its header included here.

The ten-minute test assumed the device input counted from the very first millisecond. It expected exactly 60 × 44100 frames after a minute and 26,460,000 frames overall. If the streams now start at a common start frame 4 ms after the channels open, those counts drop by about 4 ms' worth. So I compare them within one frame of 59,996 ms and 599,996 ms at 44.1 frames per millisecond.

In the same test, the recorded-frames check stops hard-coding 110,250 periods. It becomes `framesRecorded` equal to `periodsDelivered` × 240, with fewer than 240 device frames left unrecorded, which is only the last partial period. The check that the playback side does not drift against the record side stays as it is.